Saving a project, instrument or bank together with its samples needs several file operations that the platform layer does not offer: creating a folder (an existing one is fine), copying a file over another, renaming one file over another, deleting a file, checking that a regular file exists, and asking the user for a folder. The native (non-Windows) build needs the same operations as the Windows build so the save code stays shared. Tests also need a way to confirm that a shared sample stream is closed, and closed only once, so that leaked or double-closed files show up.

Today the POSIX platform file wraps file descriptors in KFile (OpenRead, Create, Close, ReadAt, Write, Size), plus events, semaphores and a monotonic MilliTime. It has nothing for folders, copies, renames or deletes. The new save code copies each distinct zone WAV that does not already lie in the samples folder into it through CopyFileOver, so every one of these calls must exist here with the same meaning as on Windows. Otherwise the native build does not link.

For the open-file check I keep a process-wide std::atomic<int>. It goes up only when OpenRead or Create actually gets a descriptor, and down in Close only when a handle was held. A failed open therefore never counts, and a second Close does nothing. Relaxed ordering is enough because the count is a diagnostic that tests read after the work is done. KFile::OpenCount returns it, and the Windows file gets the same counter.

The file operations map onto POSIX calls, always going through NativePath. CreateFolder refuses a null or empty path and strips trailing slashes while keeping a lone "/". It then calls mkdir with mode 0755 and accepts EEXIST only when stat confirms a directory, so an existing regular file of that name still fails. ReplaceFileWith is rename, which on POSIX replaces the target, as MoveFileExW with MOVEFILE_REPLACE_EXISTING does. RemoveFile is unlink. FileExists requires S_ISREG, matching the Windows build, which rejects directories. PromptForFolder has no native picker: it empties the buffer when there is room and returns false, which the header describes as always cancelling.

For CopyFileOver I could call a kernel copy primitive, but I build it from KFile instead. That stays portable across POSIX systems, and the copy's own descriptors go through the same counter, so a test can see that they close too. It reads with ReadAt in 1 MiB chunks into a vector and stops when a read returns zero or less. Create truncates, which gives the "replaces `to`" contract. I compute the native target path before creating the output. If a write fails, I close the output and unlink the partial target so no half-copied sample remains, then return false. Both KFile destructors close on every return path. I need cstdio for rename and vector for the buffer.

Tests should check the following. OpenCount returns to its earlier value after opens, failed opens, double closes and a copy. CopyFileOver onto an existing longer file leaves exactly the source bytes, including a file larger than one chunk. CreateFolder succeeds on a new folder, on an existing one and on a path with a trailing slash, but fails where a regular file of that name exists. FileExists is false for a folder. ReplaceFileWith replaces an existing target. PromptForFolder returns false and leaves an empty string.